The preferences dialog shows the animation "EndTime" edit as -12345 when no end time is set. That internal "no value" number means nothing to a user and has to be typed back exactly to keep the setting unset. An empty EndTime field should show, and be accepted as, "no value". Leading or trailing blanks should not change that. Any other empty field stays an error. Also, when OK stops at a bad entry, the error only says "'12a' is not a valid integer value" and never says which field is wrong. It should name the field by its dialog label. Refusing 0 neighbours should explain why, not only beep.

Today PreferenceTexts turns every integer setting into its decimal text, so AnimEndTime, which holds the Missing sentinel by default, fills the EndSimEdit box with -12345. The defaults string in the preferences test records exactly that. On OK, ApplyPreferences reads the texts back in table order. The first text that fails conversion stops the reading with the bare conversion message. Settings read before it stay changed, and it returns that field's index. A refused 0 for NrNeighbours1 stops it with a beep and nothing else. A user with several tabs of edits gets no hint which one is wrong, and the EndTime box shows a number that only the code understands.

For the empty EndTime, I don't want a special case keyed on the control name inside the apply loop. PrefField already carries per-field flags such as refuseZero and hidden, so I'll add one more, emptyIsMissing, and set it only on the EndSimEdit row. PreferenceTexts then writes an empty string when the flag is set and the value is Missing. ApplyPreferences treats a blank text for such a field as Missing rather than a conversion failure. "Blank" should include whitespace-only text, since an edit left as "  " should mean the same as an empty one. For every other field an empty text must still stop the reading like "12a" does, and that includes field 0, the first one read.

For the messages, the control names are internal, such as "WidthEdit2" or "EditMaxIntervalVal". I need a PreferenceFieldName that gives the label a user sees. Most edits have a fixed label beside them, so a small control-to-label table covers those. The marking grid's labels are a row and a column instead. The controls there are MinDiffValEdit, WidthEdit and DiffDistEdit followed by a digit 1 to 3, which maps to Slow Waves, Spikes and Type 3. I'll derive "Spikes: Search Width (msec)" from that prefix and digit rather than list nine entries by hand. For anything else I fall back to the caption, then the control name. The conversion error becomes "<name>: '<text>' is not a valid integer value". The zero refusal keeps its beep and adds a message, "Nr of Neighbours required must not be 0 !". The header comment on ApplyPreferences needs updating to say both things.

Other tests depend on the old texts. The dialog test expects EndSimEdit to read "-12345" and the error to lack a prefix. It should now expect an empty edit and "Maximal Interval Value: '7e3' …". The preferences test has a loop that adds one to every integer text through std::stoi. That would throw on the now-empty EndTime text, so that entry needs its own value. I'll give it " -12344", which is what the old loop produced from -12345.

The tests should pin down several things. The defaults string should show "EndSimEdit= " with nothing after it. The bad-width case should carry the "Spikes: Search Width (msec)" prefix. The zero-neighbours case should record its message. An empty first field should stop at index 0 and name "Slow Waves: Minimal Differentiated level". With a valid first field and EndTime "100", OK should set -90 and 100. EndTime of only spaces should return -1 and restore Missing.

Finally, I'll build the '|'-joined name of every integer field in table order and compare it whole. That catches a missing label or a wrong row or column mapping in one assertion, and it will fail loudly if a field is later added to the table without a label.